A dataflow run keeps graph values in memory long after any node can still read them. A join holds the frame of every dependency that has finished until its last dependency arrives, so a wide join keeps many frames at once. A value that a later node has overwritten stays alive as long as those frames do. A thread that forks also keeps its frame for as long as it waits on the branches. Large intermediate values should be freed as soon as no pending view can still reach them, and peak memory should stop growing with join width.

Today `DataflowRun` keeps three arrays for joins. `unmet_` holds atomic counters of dependencies not yet finished. `frames_` stores, for each node that some join depends on, the frame after that node. `join_readers_` counts how many joins still have to read each stored frame. When a node finishes, `hand_on` stores its frame in `frames_`. The thread whose `fetch_sub` brings a join's counter to zero reaches `joined_frame`, which gathers every dependency's frame, merges them in one `View::join` call, and then releases each stored frame whose reader count reaches zero. Until the last dependency finishes, every earlier one stays pinned in `frames_`, together with every value it holds, including values a later ancestor has already overwritten.

A second leak sits in the fork path. `hand_on` takes the frame by const reference and passes it into `run_elsewhere`, which uses it as the fallback for every dependent that is not a join. The forking thread therefore holds a reference for the whole time `run_chunk` waits. `run()` does the same with `start` for multiple roots. With the view work in the other file, a fork's shared frame should go once every dependent has copied it on first write or ended. It cannot go while the parent still holds it.

My plan is a small per-join object holding a mutex, the `unmet` count, and a single running merge. Each arrival merges its frame into the running result with a two-element `View::join`. The frame can then be dropped, and so can any value a later writer in the merge displaces. The last arrival gets the result back and moves it out, so the join keeps nothing after it starts. Two-way merges give the same result as one k-way merge, because merging keeps the latest writer per name. An ancestor shared by two branches shows up with the same rank and value in both, so it stays the same whatever order they arrive in. I use a mutex and not atomics because the merge needs exclusive access to the running frame. Lock-free swapping of a `shared_ptr` would be more complex, and joins are few, so contention is small. The lock also gives the ordering the old acq_rel decrements provided. The cost is one merge per arrival instead of one per join. I accept that to keep a single frame per join.

For the forks, `Ready` carries the frame every dependent starts from, not a nullable join frame, and `hand_on` takes the frame by value. Once each dependent holds its own copy, it resets its own before running one dependent inline or waiting in `run_elsewhere`. `run_elsewhere` then moves each frame into its `View`, so only live views keep it. In `run()` I scope `start` so only the `Ready` entries hold it. The trunk call site should move its frame into `hand_on`.

Since nothing reads per-dependency frames any more, `joined_number` and `joined_count` and their arrays in `DependencyGraph` go away, and the comment there now speaks only of joins. The constructor just sets each join's `unmet` to its dependency count. An empty graph of joins still allocates nothing. The exception path in `run_elsewhere` still sets `stopped_` and rethrows.

Tests should pin down three things. A wide join, including two branches that share an ancestor, must see the latest writer per name regardless of arrival order. A large value that every branch below a fork overwrites must be freed before the run ends, which can be checked with a weak pointer or a destruction counter. A value held by an early-arriving join dependency and overwritten by a later ancestor must likewise be freed before the join starts. I also want the single-dependent and single-root paths covered, since they now move frames and no longer borrow them.